The old-data and catering (Onyx) stop-at-any-point import tests each repeat the same setup: a progress and a recalculation progress that stop at the k-th call, plus counting the calls. Keeping these copies in step is error-prone. The setup should live in one place, so every import test drives it identically.

Today the `run` lambda in the OldImport test builds a `zztest::StopAtCall` for k and wraps it in a `StoppingProgress`. It copies `env()`, points `e.progress` at that progress, and sets `e.recalcProgress` to return a `StoppingBar` on the same counter. It then calls `ConvOldData`, copies `at.calls` out when `calls` is non-null, and returns the result. The catering test does exactly the same around `ConvOnyxData`. Only the import call differs.

I'll move this into a member of `ImportFixture` that takes k, the calls pointer, and a `std::function` receiving the prepared `Env`. I prefer that to a free helper because `env()` is a fixture member. Since `at` and `p` live on the helper's stack while the import runs, and the recalc lambda captures `at` by reference, lifetimes stay as they are now. The null `calls` case and k = 0 (never stop) have to keep working. The existing assertions, `run(0, &total)` returning true and the total count, should pass unchanged.